Salvage loses records it should keep when a file with varied colour attributes has each record isolated between junk, except for a few records that happen to sit on one grid. That one accidental run of three makes salvage act as if the file's layout is proven, and the isolated records are then dropped. Salvage should keep them all, each with its own attribute, just as strict mode would.

In CVerdict::Decide, m_nothingShown is set only when strongInSureRuns is exactly zero. Erased vouches for a record's attribute by a pass-strict fallback that needs m_noSureRun, or needs m_nothingShown together with !m_attributeShown. m_attributeShown is simply total != 0. In this file a chance run of three counts as a sure run, so strongInSureRuns is nonzero and m_nothingShown is false. The colours vary, so m_oneAttribute is false. The isolated records that need the file's attribute therefore lose their vouching and get erased.

My fix is to also count as "nothing shown" the case where the strong records in sure runs are fewer than one in a hundred of the stretches kept. The count of stretches comes from the same ForEach that already walks the list. I will also gate the fallback on !m_oneAttribute rather than on m_attributeShown. When the sure runs do show one attribute, that rule still decides, so the existing test where one sure run carries another attribute should keep passing. When no single attribute is shown, strict-passing records keep their own. With that, m_attributeShown is no longer used and goes away. The new test colours each torus facet differently, leaves records 500 to 502 adjacent, separates the rest with 1 + k % 13 bytes of 0xFF, and expects every record kept unchanged.